The D-Bus Open method accepts only an absolute file name as a plain string. It refuses file: URLs, which file managers and desktop launchers commonly pass. It also mishandles names that are not valid text, and it accepts names that can never be opened, such as ones containing a null byte or longer than the system allows, which leaves the program busy with them. Open should accept absolute paths and file: URLs. It should refuse unusable names at once with a clear error, and still treat an empty name as a request to choose a file.

Today Open sends an InvalidArgs error when the string is non-empty and not absolute according to QDir::isAbsolutePath. Otherwise it queues "open" with the argument run through QDir::cleanPath. The argument is handled purely as a QString, so a file: URL fails the absolute check. A path whose bytes are not valid in the local encoding may be mangled. Nothing stops an embedded null or an over-long path from being queued, so the program only finds out later that the name is unusable.

I'll handle the empty case first and queue "open" with no name, as now. For anything else I'll convert the argument to bytes with filenames::fromArgument, which should understand both absolute paths and file: URLs and return empty when it can't make an absolute path. I'll refuse an empty result or one containing '\0' with an error that quotes the input, cut to 80 characters plus "...", so a huge argument doesn't produce a huge reply. Separately, anything longer than filenames::maxPathBytes() gets its own message that states the limit. To clean the path without assuming it is text, I'll go through Latin-1 so each byte stays one character. Then I'll pass the result back through filenames::toArgument so the queued string round-trips to the same bytes. Those helpers live in platform/filenames.h. I still need to check that they behave this way and that the receiver of the queued "open" decodes with the matching function.

Tests should cover these cases:
- an empty name queues a bare open
- relative names, null bytes and over-long paths each give InvalidArgs
- a file: URL and an absolute path resolve to the same cleaned path
- non-UTF-8 bytes survive unchanged